Today a chat has no instructions of its own. Every reply uses the loaded model's instructions, so a user who wants one conversation to behave differently has to change the model's instructions, and that change reaches every chat. The chat's row menu should offer "Instructions…". It should open a dialog showing the chat's own instructions, with the model's as the placeholder. Saved text should apply to that chat's replies at once and persist with the chat's history. Saving blank text should bring the model's instructions back.

ChatActions holds the row menu: pin, rename and delete, with rename and delete each tracked by an optional Row (m_renaming, m_deleting) that MainView watches to show or dismiss a dialog. The session only knows the loaded model's instructions, so a chat cannot carry its own. I'll add a fourth menu item, "instructions", handled like rename. Choosing it sets an m_instructing row, and MainView shows a text-area dialog built from chatInstructions() and modelInstructions(). Save and cancel call saveInstructions() and cancelInstructions(). A separate settings screen would be the other route, but following the existing rename pattern keeps the overlay bookkeeping uniform.

Storage goes through ChatHistory, so that writes follow the same rules as other chat writes. The row is resolved with followed() before reading or writing, so a stale row still reaches the current chat. If the history refuses the write because the chat is gone, deletedElsewhere() handles it the same way rename does. Blank or whitespace-only text is stored as empty, which lets the model's instructions apply again. The session also has to be told which instructions are in force. I'll add a private syncInstructions() that pushes the open chat's instructions into the session. It must run everywhere the open chat changes: after a save, when opening a chat (including the path where the chat vanished and a new one opened), when starting a new chat, and when deleting the open chat. Missing any of these would let one chat's instructions leak into another.

Tests should check four things. The dialog shows the model's text as placeholder, an empty field, and the model limit. Saving stores the text and updates the session right away. Switching chats swaps the session's instructions. Saving whitespace clears both the store and the session. The menu-items test grows to four entries.